Programs running on this runtime have no way to read their own command line as a BASIC string. The joined arguments are stored when the program starts, but COMMAND$ is missing. Programs need COMMAND$ to return that text, and each call should give back a separate string they can keep or change without side effects.

Today set_command_line stores the result of join_arguments in a file-local std::string, and command_line() returns a const reference to it. That reference is fine for C++ callers, but compiled programs deal in RtString values, so COMMAND$ has nothing to return. I will add COMMAND() next to command_line() and build it with string_from_bytes over the stored text and its size, which gives a new temp string. I will not hand out one cached RtString. The program may release or change what it gets, so every call should copy.

The existing join_arguments test already covers the tricky inputs: no arguments, empty arguments that still produce separating spaces, and an argument that contains a space. For each case I will also call set_command_line, check that the bytes and len of the RtString match the expected text, and check that a second call returns a different pointer. string_from_bytes probably needs the string system started, so the test calls strings_startup first.